When a DNC run finishes, its progress window stays on screen when it should go away. When the user exits the program after a run was cut off partway, the restart window of that run stays open. That window has no parent, so the program keeps running with its main window gone. Finished runs should close their window, and exiting should take the leftover restart window along with it.

Today, when a run has ended or is being closed for good, the dialog's closeEvent hands the event to QDialog::closeEvent. That calls reject(), and in this dialog reject() means Cancel. When that does not hide the window, QDialog keeps it, so the window of a completed run can stay visible. The fix is to accept the close event directly when closing_ or ended_ is set, rather than reusing the default handling. Overriding reject() is the other route the code suggests, but that would change what Cancel does. In the main frame's closeEvent the port is already closed. Right after that, any window kept for a restart (closingDnc_) also needs closeForGood(), since it has no parent and would keep the event loop alive. The check for null matters because usually no run was cut off.

The tests should check several things. In the XON/XOFF restart test, the window must be visible during the run and hidden or gone once "DNC Completed!" shows. In the streaming-failure test, frame->close() should succeed, the interrupted window should end up hidden or deleted, and the port should be closed. A QPointer should hold the window, so the check stays valid if the window is deleted.